The test helpers only count ACKs sent by the tool and RxWin0 reports, and they always count from the very start. Tests need to count any kind of robot report, and only those made after a given point. That way each step of a scenario can be checked on its own, without totals from earlier steps leaking in.

Right now there are two narrow helpers. acksFromTheTool counts "06" entries in the simulator's bytesIn(). repliesShown counts reports of kind "RxWin0" across all of program.reports(). Both always count from the beginning, so a test checking a later step has to subtract earlier totals by hand. Each new report kind would also need its own function. I'll replace them with one helper, reportsOf, that takes the kind and a start index `since`, defaulting to 0, and counts with count_if from reports().begin() plus `since`. The index is cast to ptrdiff_t for the iterator arithmetic.

Dropping acksFromTheTool means callers probably need to check the same thing some other way, perhaps through journalHolds or a report kind. I still need to look at every caller and at the header declarations. `since` must not be larger than reports().size(), because that would be undefined behaviour. A test should check that counts start exactly at `since` and that `since = 0` matches the old RxWin0 total.